Preparing a curve for fitting always builds the QzFast grid and its 0.001 nm-1 bin tables, even when the folding mode is "QzGaussian" or "full", which never use them. A fit prepares its curves on every call, so this is wasted work. When the grid comes out the same as last time, the tables are also rebuilt from scratch. I want the grid and its tables to exist only for the "QzFast" folding, with the other modes leaving them empty. Tables for an unchanged grid should be kept, and a changed grid must never leave stale tables behind.

Today PrepareQzFastGrid dispatches straight to BuildQzFastGrid or BuildQzFastGridToF, whatever ConvolutionCalculation says. Both start by dropping the old FastQz, FastIndex and FastIndex2 in StartFastGrid. They then walk the Qz range appending grid points and finish in BuildFastIndex, which fills a table of kMaxFastBins entries. Only the QzFast folding reads any of this. Because fitting calls PrepareOnScanRange or PrepareOnDataAbscissae repeatedly, the other two modes pay for a grid they discard, and QzFast pays for identical tables on every call.

The first fix is an early return in PrepareQzFastGrid when the mode is "QzGaussian" or "full". It has to clear all four members, FastQz, FastIndex, FastIndex2 and FastGridProblem, rather than just skip the build. Otherwise a curve that was prepared under QzFast and then switched mode would carry old tables and possibly an old problem message. I compare against the two named modes instead of testing for "QzFast". That way any other spelling still builds the grid, as it does today, which seems the safer default.

For reuse, I could compare the experimental parameters with the last ones. That would mean tracking every field that shapes the grid, and it would break quietly whenever a new field mattered. Comparing the grid itself is simpler and exact. StartFastGrid moves the old grid and tables into a small holder before clearing. After the new grid is built, BuildFastIndex moves the old tables over when the holder's index is non-empty and the old grid equals the new one element for element. It also clears FastGridProblem on that path. If the grids differ in any point, the full build runs. Early returns in StartFastGrid or AppendFastPoint just let the holder go out of scope, so the curve ends up with no tables, which is what happens now. Both builders, angle scan and time of flight, need the holder threaded through.

There are some edge cases. The first call has an empty previous index, so it always builds. A resolution change alters the grid's step, so equality fails and the tables are rebuilt. A longer scan range changes the length, and the comparison catches that too. The moves are fine because the previous holder is local and dropped right after.

The tests now have to say which mode they exercise. The FastGrid cases and the time-of-flight Gaussian test currently use the default from Scan, which may not be QzFast. So I add a FastScan helper that sets "QzFast" and switch those tests to it, and the ToF Gaussian test sets the mode explicitly.

A new test should pin the whole lifecycle. It builds under QzFast and checks ExpectBinInvariant, then switches to "QzGaussian" and "full" and expects all four members empty. It switches back and rebuilds. Preparing again on the same grid should leave FastQz and FastIndex equal to the saved copies. Tripling DeltaTheta should produce a different grid that still satisfies the invariant, so no stale table survives. Restoring DeltaTheta and raising ScanRangeMax to 3 should yield a longer index. This covers reuse, invalidation by resolution and invalidation by range in one sequence.